At launch the console asks for its summary as soon as the window shows. The saved token is still being read from the keychain in the background at that point, so the console looks unconfigured and the summary is never loaded. The user sees an empty console even with valid credentials. When a token is saved, the first summary request should load it once the token is known.

Today `lireJeton` snapshots `m_ecrituresJeton`, runs `Keychain::load` on a worker thread and, when it resumes, calls `setJeton` only if no write happened in the meantime. `chargerResume` checks `configuree()` right away and returns if it is false. At launch the summary request probably fires while the keychain read is still pending, so `configuree()` is false and the request silently becomes a no-op. Nothing retries it later, because `m_resumeCharge` stays false but no one calls again.

I want `chargerResume` to wait until any pending token read has finished before it decides whether the console is configured. I'll keep a counter, `m_lecturesJeton`, that goes up when a read starts and down when it ends, plus a `jetonLu` signal emitted when each read ends. `chargerResume` loops `co_await qCoro(this, &Console::jetonLu)` while the counter is above zero. I use a counter rather than a bool because several reads could overlap. The `QPointer` guard has to move to the top of the coroutine, since the console may be destroyed while it waits. If the console is gone after the keychain load, I return without touching members. The counter and header declarations need adding elsewhere. A test should check that a summary requested during a pending read loads once the read sets a token. It should also check that a write made during the read still wins over the stale value.